Importing a QR code from a picture fails too easily. The current reader reads clean screenshots and nothing else. It says no QR code was found for a code shown light on dark (as in a dark-theme window), for photos with shadows or uneven lighting, for codes with round dots, and for images with ragged, heavily compressed edges. Other common decoders read these. The reader should try harder when its first attempt finds nothing, so these pictures import too. Clean screenshots must be read exactly as today, at the same cost. Tests need a way to tell whether the extra effort was used.

Today decodeLuminance builds one ZXing::ImageView over the luminance plane and runs ReadBarcode once. The hints are QR only, the GlobalHistogram binarizer, and no try-harder, rotation or downscaling. If that one attempt fails, it throws the FormatError "没有在所选图片中识别到二维码。". That is fast and fine for screenshots. But a single global threshold can't separate modules from paper when the light falls off across the code. The fast settings also won't find small, tilted or noisy codes, and dark-on-light is assumed, so an inverted code never matches. Both readText overloads funnel into this one function.

I'll keep the present settings as the single pass, unchanged, and try it first. Only when it finds nothing do I run a second pass. That pass uses the LocalAverage binarizer with try-harder, try-rotate and try-downscale, first on the plane as given and then on its negative. ZXing could be asked to try inverted input itself, but building the negative myself keeps the logic explicit. I would rather not rely on that option without checking the version we link. The negative is a tightly packed copy, so I need a small Plane struct holding the pixels, width and height, whose view() uses width as the stride.

For round dots and jagged JPEG edges, a 3 × 3 box blur joins the broken runs the finder patterns are found by. I also try the blurred copy doubled in size, so the local threshold's blocks span fewer modules in dense codes. The blurred copies use a local threshold without the extra effort to keep the cost down. The blur and doubling are only worth it for pictures that are probably just the code. So I skip them above kSmallPicturePixels, one million pixels. A 1080p screenshot with no code then costs three attempts, not five. I'll compute the blur separably, with row sums in quint16 (at most 765) followed by column sums. At the borders I divide by the real neighbour count and round to nearest.

The API has to report which pass succeeded so tests can check that clean images never reach the second pass. So I'm adding read() overloads for bytes and QImage that take an Effort and return a Reading carrying the text and a secondPass flag. readText stays as a thin wrapper returning read(...).text. Presumably Effort defaults to SecondPass in the header, and Effort::SinglePass gives tests and benchmarks the old behaviour. The PNG path passes the effort through, as does the path that falls back to QImage decoding. The header still needs the declarations.

Failure semantics stay the same: the same message is thrown after every attempt. A code that is cut off still has no three finder patterns and must still fail. A blank dark 1080p screenshot should fail without the blur stages running, since it is above the size limit.

Tests should pin several things. The inverted-code case moves from the failures list to a second-pass list, in both PNG and JPEG, along with a dark-theme screenshot and a side-lit code no single threshold can read. All of these must return the text with secondPass set. Clean screenshots must report secondPass false. In the fixture suite, any image the single pass reads must be read identically without the second pass. Light-on-dark fixtures now expect their text via the second pass. Failure cases now include half a code and a blank dark screenshot. A benchmark should time a code-free screenshot with one pass and with both, to keep the failure cost visible.